Our programs handle text as bytes in the active ANSI code page. A path, folder name or command line holding letters that the code page cannot show gets mangled, so copying, handing off and cleaning up fail for such users. The wanted outcome is that the shared text helpers work on the system's own UTF-16 text, so any path Windows accepts survives copying, appending, cutting and backslash searching. The helpers must still build and pass the unit tests on the host, where the wide character type is a different size.

Today every helper here takes char text, and the ones that walk it (CutText and FindLastBackslash) need a LeadByteTest so they step over double-byte characters through CharacterWidth. That exists because on double-byte code pages a trail byte can be 0x5C, and a blind scan would find a false backslash or cut a character in half. All of it only covers what the ANSI code page can show, which is exactly where paths outside that code page break.

Moving to UTF-16 removes the reason for the lead-byte machinery. Surrogate halves lie in 0xD800 to 0xDFFF, so a backslash unit can never be part of another letter, and FindLastBackslash becomes a plain forward scan one unit at a time with no test passed in. I could scan backward now, but the forward loop is already there and is just as simple. The unit type has to be 16 bits on both sides: wchar_t on Windows, char16_t on the host because wchar_t there is 32 bits. Literals then need a matching prefix, which the header provides.

CutText changes meaning from bytes to units. I count up to maxLength units or the end. The only letter I can split is a surrogate pair, so if the text goes on past the cut and the last kept unit is a high surrogate, I drop it too. If the text ends right there, nothing follows and I leave it alone; with maxLength 0 the length stays 0 and the check does not fire. I add IsLowSurrogate beside IsHighSurrogate; CutText does not need it, though other code probably will. AppendDecimal has a trap: sizeof digits is now bytes, not units, so the start position must be sizeof divided by the element size, or the write runs past the array. The digit cast becomes Unit. The negation through unsigned stays as it is, so INT_MIN still works.

Beyond this file, the header drops LeadByteTest and CharacterWidth. The command-line composers need their literals wrapped for 16-bit text, and the delete-list reader has to cope with lists that come as ANSI, UTF-8 or UTF-16 by their byte order mark. Every caller that passed a lead-byte test, and every Windows call it makes, still needs a look to switch to the wide API.

Tests should cover CutText stopping before a high surrogate when the text goes on, keeping it when the text ends exactly at the limit, and a zero limit. They should check that FindLastBackslash finds the last backslash or returns 0, that AppendDecimal gives INT_MIN and zero right and fails cleanly when it does not fit, and that CopyText and AppendText leave the buffer as it was when the text does not fit.